The time left on the progress bar is badly wrong when files differ in length. It is worked out from the bar's share of files done, and every file counts the same. So if a one-page file finishes and a 50-page document is next, the tool says half the work is done and shows a time left equal to the time so far. The real wait is fifty times longer. The estimate should follow the pages actually done and still to do, over files of any length. The bar itself must still never move backwards.

Today `BarTextLocked` shows a time left once `seconds >= kEstimateAfterSeconds`, `share >= kEstimateAfterShare` and `share < 1.0`. It computes `seconds * (1.0 - share) / share`, where `share` is the fraction of files done. The header explains why the bar counts in files: a file's page count is learnt only while it is worked on, and counting pages would make the bar jump back when a big file opens. That reason holds for the bar but not for the estimate. So I keep the bar in file shares and reckon only the time left in pages.

I want the arithmetic in a free function, `EstimateSecondsLeft`, so it can be tested without a terminal or a clock. It takes the seconds so far, the pages done, the pages known, the files known and the total number of files. Each file not opened yet is counted as the average page count of the opened ones. Pages still to do, at the rate so far, give the time left. It returns a negative value when there is nothing to go by: no pages done, no file opened, no time elapsed, or pages done below `kEstimateAfterShare` of the expected pages. If pages done ever exceed the pages expected, the result is clamped to zero.

The display needs a new `FilePagesKnown` call, made once per file when it is opened. A file that fails before that should count as one page, so I take the larger of one and its page count. The workers that open files still need a look to wire this in exactly once per file. In the bar, the `kEstimateAfterSeconds` gate and `share < 1.0` stay; the share gate gives way to the function's own check. A table-driven test should pin down the cases. A short file then a 50-page document gives 500 seconds. Unopened files take the average page count. All pages done gives zero. Nothing done, no file opened, or one page in a thousand gives no estimate.